Through SDL's PipeWire driver, the mixer's device buffer is too short. The fixed call delay assumes one buffer length everywhere, so sound can break up there. The buffer length and call delay should follow the audio driver in use. Tests should keep checking the ordinary case.

Today one compile-time constant, SOUND_CALL_DELAY_MS, sets how far past its call time every start, stop, load and release lands. sound_buffer_frames(rate) sizes the device buffer from a single BUFFER_MS of 32. PipeWire keeps nothing besides the buffer being played, so that length is too short there and the buffer needs to be about four times longer. The call delay must then exceed the longer buffer, which means the delay stops being a constant. I will make it per device open: one buffer plus a small margin, kept in a variable that frame_for reads, and exposed as sound_call_delay_ms(). sound_buffer_frames will take the buffer length in ms as its second argument. The audio callback also needs care, because PipeWire calls back from its own real-time thread. I will raise a thread to the lowest SCHED_RR only if it is not already FIFO or RR.

The test that checks calls apply one delay after their time must switch to the function and the two-argument form. Since the test opens no device, it should pin down the defaults: 32 ms at its RATE gives 1024 frames, and the delay is 40 ms, which is 32 plus the 8 ms margin. Other users of the old constant probably need the same update.